Today the block document cannot take in the planes of a pair that a combinations study turns up. It also cannot say whether its stored results still fit the block as edited. And when it loads a data file whose dip lines and quadrant lines disagree, the user is never told. We want three things. A chosen pair (or any saved block) should be able to fill the boxes as ordinary edits. The user should see whether the results shown are stale. A disagreeing file should still load, so it can be mended, with the disagreements reported.

Right now `load()` returns nothing. It fills planes, parameters and water pressures, clears the edited flags and leaves the confirmed block and the results alone. The document keeps `results_`, but once an analysis has run it has no record of what those results came from. After a confirm, a parameter edit or a loads edit, the figures still show as if they fit. I will keep `analysed_` (a SavedBlock) and `analysedLoads_`, set both at the end of `analyse()`, and have `resultsCurrent()` compare them with the attitudes, quadrants, params and loads as they stand now. Comparing values seems better than clearing a stale flag from every setter. Values cannot miss a path such as `load()` or `setLoadsEntries`, and an edit that is later undone counts as current again. This needs equality on the plane arrays, the params and LoadsEntries, which is probably why the loads header gets included here.

`load()` will call `changed()` and return the file's `disagreeingLines`, instead of refusing the file, so the boxes can be fixed. The new `enter()` writes a block's quadrants and its dips (formatted through `floatToText`) into the entries, along with its params. It ORs into the planes' and parameters' edited flags and leaves the name, the confirmed block and the results untouched. Tests should check several things. `resultsCurrent` is false before any analysis, true right after one, and false after a confirm, a param change or a loads change. `enter` marks edits only when something really changes. `load` returns the disagreements and still fills the boxes.